Querying a large page is slow. The runner asks the data extractor for the same relative node path once for every link on a page, and today that path text is parsed again on each call. I want repeated lookups with an unchanged path to stop paying that cost. Results must stay the same, and a path that does not parse must still raise its error every time it is used.

Today GetNodeCollection, GetRelativeNode and GetNodeByPath each build a local TNodePath and call ParseNodePath on the text they are given. ClickNode does the same, only so that a bad path fails before anything is clicked. Parsing depends on nothing but the text, so when the runner repeats one relative path for each link, every parse after the first does the same work again. A cache keyed on every path ever seen would grow without bound and is more than this needs. Remembering only the last path handles the runner's pattern, and the extractor holds the cache as m_parsedText, m_parsedPath and m_hasParsedPath.

A private ParsedPath hands back a reference to the stored parse. It clears the valid flag before it parses and sets the flag again only after success. If ParseNodePath throws, the next call parses again and throws again instead of returning a half-filled path. ClickNode keeps its early check by calling ParsedPath and discarding the result. The reference is only valid until the next call, so callers must not hold it across another ParsedPath call. I should check that the steps which walk the path never call back into ParsedPath. Tests should pin three things: the same path gives the same results as before, a path of different text replaces the stored one, and a bad path throws again after an earlier failure.